HEIF and HEIC pictures whose orientation is recorded only in their EXIF data come out sideways or mirrored. The decoder applies the file's own rotation and mirroring properties but never the EXIF orientation, so photos from cameras and tools that write only the EXIF tag appear the wrong way up. A decoded HEIF picture should be upright: when the file carries its own transformations, use those alone; when it carries none, use the EXIF orientation. A picture must never be turned twice. The header comment describing the decoder should be updated to match.

Right now `DecodeHeif` decodes the primary image, converts 10- and 12-bit samples to 8 bits with `to8`, and hands back the bitmap, together with the colour profile if one is asked for. Its documentation says the picture is turned and mirrored as the file's transformations say and that EXIF orientation is not applied again. That is correct for files that carry irot or imir item properties. Files that record their orientation only in an Exif metadata block get no rotation at all, so they come out sideways.

I can't just apply the EXIF orientation every time. When a file has irot or imir, the pixels already come out upright and the EXIF tag only describes how the camera was held. Applying it on top would turn the picture twice. So the decision depends on whether the file has its own transformation properties. I'd rather answer that from the boxes than look for a way to get it out of libheif, because the handle API this file uses probably doesn't expose it simply. Reading the top-level boxes myself is cheap and doesn't depend on the library version. The new helper `hasOwnTransformations` walks the top-level boxes through `HeaderSource`, reading 16-byte headers. It handles the 64-bit size form and size 0, meaning "to end of file", and gives up after 64 boxes. When it finds `meta`, it reads that box in full, refusing anything over 16 MiB, and looks for irot or imir under iprp/ipco. The children of `meta` start at offset 12 because it is a full box. One consequence is that the meta box is read a second time; it is small, so I accept that.

The check is deliberately coarse: any irot or imir anywhere in ipco counts, whether or not it is associated with the primary item. If a file has those properties at all, I assume its writer meant them to carry the orientation, and I leave EXIF alone. On malformed box data the helper returns false and the EXIF orientation is applied. One case to note: a size of 1 with fewer than 16 bytes read leaves the size at 1, and the `size < 8` test then stops the walk.

For the orientation itself, `exifOrientation` takes the first "Exif" metadata block and rejects blocks under 8 bytes or over 1 MiB. The block's first four bytes give the offset of the TIFF header after them. I skip past that and prepend "Exif\0\0" so the existing `ExifOrientation` in `core/codecs/Exif.h` can parse it as it does for other formats. If the offset runs past the block, or anything else fails, the function returns 1 and nothing is changed. A small big-endian reader, `be`, serves both the box walk and this offset.

The rotation goes after pixel conversion and before the profile handling, through `ApplyOrientation`, and only when the orientation isn't 1. I also need to update the header comment to say the file's transformations apply, that a file without any is turned by its EXIF orientation instead, and that the two are never combined.

Tests should cover four cases. A HEIC with EXIF orientation 6 and no irot must come out rotated, with width and height swapped. A file with both irot and an EXIF orientation must be turned exactly once. A file with no Exif block must be unchanged. An Exif block whose offset points past its end must decode without any rotation.